Bug reports built from the diagnostics zip leave out the platform someone is running on. The summary gives the Quillbay version, graphics, server state, port and the last load error. It says nothing about the Python, GTK, WebKitGTK or libsoup versions, the OS, the session or the display scale, so triage has to ask for them every time. When a file cannot be read, its line also gives only a bare reason, which reads as if it were the file's content. We want those platform facts in the summary, and unread files marked plainly as not read. The report must still be written atomically.

Right now DiagnosticsReport::build fills a ZipArchive, adding each capped log or payload and then summary.txt. The summary holds the version, a "Written:" timestamp, graphics, server state, port and the last load error. save serialises the archive to bytes and calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600, converting any GError into a reason string. nowText uses raw GDateTime calls and frees them by hand.

The need is to add platform facts to the summary. I add a `platform` field to the report, a list of "name: value" lines, and write each one right after the "Written:" line. The caller fills it. The test uses platformFacts with a python path and a scale, so the facts are gathered outside build, and build only prints them. A failed read should read as "name: not read, reason" and not as "name: reason". The test expects "server.previous.log: not read, it is a symbolic link", so the reason string itself needs a look to confirm it begins with "it is".

I am also moving from the ZipArchive class to a ZipWriter header. build returns a std::vector<ZipEntry> with summary.txt last, and save hands it to writeZip(path, build()). That keeps the file handling in one place and saves me from repeating the GError plumbing here. The header comment still promises an atomic write, so I need to check that writeZip does a temporary-file-and-rename and keeps the 0600 mode. nowText gets shorter with Glib::DateTime::create_now_local().format using the same format string. That needs glibmm/datetime.h.

On the test side, the summary should contain "\nPython: Python 3.", "\nGTK: 4.", "\nWebKitGTK: 2.", "\nlibsoup: 3.", "\nScale: 2\n" and "\nOS: ", plus the new not-read wording, and the home folder should still be masked everywhere. The FIFO and folder cases leave the capped-read test, whose only unreadable case is now a missing file. The rejection of non-regular files probably moves to the shared SafeFile open that the log and process-table readers now use, so I still need to confirm readCappedFile goes through it.